The green-pixel counting helper depends on a separate, externally visible one-line predicate whose only job is the colour threshold check. The counting should be self-contained, with exactly the same green threshold and rectangle bounds as today.

Right now isGreen classifies a pixel as green when red is below 64, green is above 192 and blue is below 64. greenPixels walks rows from r.y up to, but not including, r.bottom(), and columns from r.x up to r.right() exclusive, adding the predicate's result for each pixel. isGreen is a plain free function with external linkage, so it probably invites a clash with a same-named helper in another translation unit, or at least clutters the file for a single use. I could make it static or wrap it in an anonymous namespace. But greenPixels is probably its only caller, so I'd rather put the check directly in the loop body and keep the rule next to the one place that uses it.

Before deleting isGreen I need to grep for any other callers, since they would then fail to compile. Behaviour must not change. The bool expression still adds 0 or 1 to n, and the thresholds and strict comparisons stay as they are. The loop gains braces because it now declares px. Whatever tests already use greenPixels should keep giving the same counts. If anything, a test might pin the boundary values, such as green at exactly 192 not counting and red at 63 counting.